The ROI geometry helpers use their own point and rotated-region structs. The hand and body pipelines have to convert to and from these local shapes, even though shared normalised point and rotated-rect types exist. Make the region code and both pipelines use one shared vocabulary for normalised points, normalised rotated rects and pixel rotated rects. This stops the types from drifting apart and removes pointless translation.

Right now the roi namespace defines Point2 and NormalizedRoi. The body pipeline's toFrame lambda takes a KeyPoint, maps it through lb.transform and builds a roi::Point2. That point feeds roi::bodyRoiFromDetection, which returns a roi::NormalizedRoi, and that result is then checked with roi::isUsable. The hand pipeline does the same with handRoiFromPalm. toPixels returns a RotatedRect. I want to drop the private structs and switch the header signatures (uprightRotation, transformRoi, handRoiFromPalm, bodyRoiFromDetection, isUsable, toPixels) to NormalizedPoint, NormalizedRotatedRect and PixelRotatedRect. The shared rect keeps the field names xCenter, yCenter, width, height and rotation, so the code that reads those fields can stay as it is.

In the body pipeline the lambda's parameter becomes NormalizedKeyPoint. The detection keypoints probably already use that type, but I still need to check that. The clockwise-rotation comment that sat on NormalizedRoi is being deleted, so that meaning should live wherever NormalizedRotatedRect is declared. That also needs checking. While I'm editing the includes, I'll sort them alphabetically. The roi geometry tests only need their type names updated. Their expected values, such as the 2.6 hand growth, the square-on-wide-frame regions and the turned crop's top edge, should stay exactly the same, so the tests pin down that the geometry itself has not changed.